Framework controls that the skin manager's class lists route as grids, list views, tree views, page controls, tab controls, status bars or up-downs are left unskinned. The same goes for the system's own common controls that a dialog adopts by window class: tab controls, list and tree views, spins, track bars and status bars. They keep the system look next to skinned neighbours, so forms and dialogs look half-finished. These families should get the skin's picture too, with the usual sections, and they should repaint at once when they are adopted rather than keep showing the old drawing.

Today TacAdapterItem::DoHook builds adapters for the framework families it knows. The Grids, ListViews, TreeViews, PageControl, TabControl, StatusBar and UpDown kinds all fall into the default branch, whose comment says no adapter is built for them. TacProvider::AddControl does the same on the dialog side. ChooseDialogAdapter already returns ListView, TreeView, TabControl, Spin and Track choices, and AddControl turns them into nothing. The status bar class, msctls_statusbar32, has no row in the class table at all. So the routing already exists, and only the construction step is missing.

The scrolling families belong with the existing scroll adapters. List views, tree views and grids have scroll bars and a client frame like edits and list boxes, so I extend TacScrollKind with ListView, TreeView and Grid and let CreateScrollAdapter build them with the "EDIT" default section. The DoHook and AddControl cases then look just like their Edit and ListBox neighbours. A list view in report mode also owns a header child. Its SetSkinParams should adopt that header once, and only when the header is a real child of the list view and has no adapter yet. I would rather keep that inside the list-view adapter than add a second path in the provider. Tab, page, spin, track and status-bar adapters are not scroll windows. They go in a separate common-controls unit, and both the provider file and the scroll file include it.

For sections I follow what the lists imply: "PAGECONTROL" for page and tab controls and "STATUSBAR" for status bars. Up-downs have no section of their own in the list. So the framework side uses "SPEEDBUTTON_SMALL", the same small-button section dialogs use for spins, and a comment will say why. On the dialog side the section comes from the class table, so StatusBar needs a new enum value, placed before Container, and a table row mapping msctls_statusbar32 to it with "STATUSBAR". Framework calls pass dlgMode false. Dialog calls pass true and a null skin data, as the existing cases do. What stays unadapted moves into the default comments: rich grids, virtual trees and tool bars for frameworks, and links, tool bars and shell bands for dialogs.

One visible problem in dialogs is that a control adopted after it has painted keeps the system drawing until something else invalidates it. After a successful Attach in AddControl I add a RedrawWindow with invalidate, erase and frame, so the non-client border gets repainted too. It only runs on success. A failed attach still deletes the object and returns null.

For edge cases, a control whose header is missing, or already adopted, must not get a second header adapter. The FHeader guard and the AdapterOf check cover that. AddControl on the same window twice should probably stay a no-op through whatever guard it already has. That needs a look, because the gallery calls it on every show.

The tests need the common controls registered, so the suite setup calls InitCommonControlsEx. The pixel helpers now live in a shared header so other tests can use them. One test pins the routing: a class added to each third-party list yields the expected adapter type and section. For example, a TListBox listed as a grid gets TacGridWnd with "EDIT", and a TGroupBox listed as a page control gets TacPageControlWnd with "PAGECONTROL". Dialog tests should check that a status bar resolves to the StatusBar choice and that adopted windows show skinned pixels straight away. I'll also add a panel of real common controls to the gallery for a visual check.